When GrumboldX is installed system-wide, it still reads and writes highscores.txt and its temporary file in the working folder. That folder may be read-only or differ between launches, so scores get lost or cannot be saved. The highscore table should live in the player's own folder, the same place the last-game recording goes, and fall back to the working folder when no player folder is set.

Right now load_highscores opens highscore_file_name as a bare relative path. save_highscores writes temporary_file_name, renames it onto highscore_file_name, and removes the temporary on failure, all relative to the current directory. The app side will hold a player_folder string, empty by default and ending in '/' when set, plus player_file(name), which joins the two. So I'll route every path in this file through app::player_file. In save_highscores I'll compute the temporary and target strings once, so fopen, rename and remove all use the same full paths. The temporary must sit in the same folder as the target, or rename could end up crossing filesystems. That is another reason to build both paths the same way and not only the target.

The debug_log messages keep the bare names, which is fine for the log. Loading falls back to the defaults as it does today when the file is missing. With an empty player_folder the behaviour matches the current working-folder behaviour exactly. A test should set player_folder to a temp directory, save, and check that highscores.txt appears there and no temporary is left behind. It should then load it back, and also check that an empty folder still uses the working directory.